While a countdown runs, the service emits a PropertiesChanged signal on the session bus every second. Each emission goes through Qt's D-Bus thread, so that thread wakes once a second just to write one small message. That is wasted wakeups for a background timer app that should stay quiet. Emitting these signals should no longer wake an extra thread. Clients must see the same signal contents as now. A reply to a method call or property read must also never be overtaken by a later change notification, so what clients observe stays consistent.

Today `engineChanged` sets `m_announcePending` and queues `announce` on this object with a queued connection. `announce` compares the shown state with `m_last`, collects the differing properties into a QVariantMap and builds a PropertiesChanged message with the interface name, that map and an empty invalidated list. It then calls `QDBusConnection::sessionBus().send`. Qt hands every outgoing message to its own bus thread, so during a count that thread wakes each second only to write the signal.

The fix is to write the signal with libdbus directly on the calling thread. I get the `DBusConnection*` from `internalPointer()`, build the message by hand and call `dbus_connection_send`. The properties announced here are only strings and booleans, so a small builder is enough. Each value is a `{sv}` entry whose variant is "b" when the QVariant's typeId is Bool and "s" otherwise, followed by an empty "s" array for invalidated properties. The message is unreffed on every path. If there is no connection pointer or any append fails, the helper returns false and I fall back to the existing Qt send. Replacing Qt's send with a timer or some other batching would still wake the bus thread, so it does not remove the cost.

Ordering is the catch. Incoming calls and property reads are answered through Qt's bus thread. If a call's reply is still waiting there and I write a signal directly, the signal could reach the client before the reply. Qt delivers bus calls to this object as posted meta-call events, so I override `event` and set `m_answerQueued` whenever a MetaCall arrives. `announce` takes and clears that flag with `std::exchange`. If it was set, this announcement goes through Qt's send as well, so it queues behind the answer. This conservatively covers any call the bus delivered since the last announcement.

My own queued `announce` would also arrive as a MetaCall on this object and falsely set the flag every time. So I post it to a separate plain member, `m_poster`, with a lambda that calls `announce()`. The header needs the `event` override plus the `m_answerQueued` and `m_poster` members. Because the early return on an empty change set comes before the exchange, a flag set then survives to the next real announcement. That errs toward Qt's path, which is fine.

Other things still need a look. The build must find `dbus/dbus.h` and link libdbus directly; until now only QtDBus was in play, and it may load libdbus dynamically. It also needs checking that libdbus is set up for threaded use, since Qt's thread and ours share the connection. It is probably safe in practice, but it should be confirmed. If a property of another type is ever added, the builder would silently send it as a string, so the comment stating the strings-and-booleans limit matters.

A test should capture the signal from a second connection and check its signature "sa{sv}as" and its interface argument. It should check that booleans arrive as "b" and strings as "s", with the same values Qt's path produced. It should also call a method or read a property and then trigger a change, asserting that the reply arrives before the PropertiesChanged that follows it.